The organizer in the standard build is still a placeholder. Calendar and reminders show nothing real, and joining a meeting does nothing. The standard services should instead read the user's calendar folders from the host settings and recognise meeting links by the configured meeting domains. Joining a meeting should open its link when the app has a way to open URLs.

Today `standardServices` builds an `OrganizerPlaceholder` for the organizer slot, as it builds placeholders for the Spotify, audio and AI slots. The activity slot, though, already gets a real `ActivityService` fed by the clock and `settings.latencyProbeAddress`. I want the organizer to be a real one too. It will be a store-backed service wrapping an ICS store over `settings.calendarFolders`. It needs the clock for "now" and `settings.meetingDomains` to spot joinable links. Joining needs something that opens URLs, and `standardServices` currently has no such thing. So I am adding a `UrlOpener*` parameter. It is not owned and defaults to null, so existing callers and tests still compile. With null, a join opens nothing.

`VornStore::Setup` grows a matching `urlOpener` field and passes it through when no services are injected. Once nothing uses `OrganizerPlaceholder`, it can go from the placeholder header. Its definitions probably need removing too. Tests should check that join with a null opener opens nothing without crashing. They should check that a meeting link is opened exactly once through the opener. They should also check that empty or missing calendar folders give empty state, not an error.